Listing adapters is slow on hosts with many new interfaces. Each new interface is probed for its link type one after another, and every probe waits on the kernel. A host with dozens of container or VM interfaces therefore pays all those waits in series before the first scan. New interfaces should be probed concurrently, so that the waits overlap, while keeping libpcap's order and the first-8 open behaviour.

Today PcapWire hands AdapterVerdicts a probe callback that calls its member Probe. AdapterVerdicts::IsEthernet invokes that callback inline for each interface it has no remembered verdict for, so probes run one by one. Probe also consults keepProbes_ and writes straight into spares_ when it keeps an Ethernet capture. That shared member state makes it unfit to run on several threads at once. The cure is to separate asking from probing. AdapterVerdicts reports a remembered verdict, or nothing, and separately records a probe's verdict. PcapWire gathers the interfaces that need probing and runs a free function side by side, a bounded number at a time. That function returns the verdict plus any handle it kept, and the spares are filled in afterwards on the listing thread.

Probe and keepProbes_ then go from the class. Only the positions that will be opened should request a kept capture. A handle for an interface that turns out non-Ethernet must still be closed. The unit test should drive Remembered and Note and still confirm that only new interfaces get probed. An end-to-end test with a tunnel and several veth pairs should check libpcap's order, the exclusion of the loopback and tunnel, and that the first 8 open.